Today, the only way to load a shader's text from disk is the code inside the scene-program build loop, so nothing else can read a shader file the same way. I want that reading available on its own, with the same behaviour: line ends kept unchanged, a zero terminator, and a clear sign when the file cannot be opened. That way other code can load shader text consistently.

Right now build_programs opens each entry of SceneShaderFiles in binary mode and reads at most ShaderTextBufferSize - 1 bytes into ShaderTextBuffer. It zero-terminates the text, closes the file and then compiles it. If fopen fails, it reports the path and gives up. All of that sits inline in the loop, so any caller that wants shader text has to repeat it. I'm moving it into a free function that takes the path, a destination buffer and a capacity. It returns the byte count, or -1 when the file cannot be opened, and leaves the buffer untouched in that case. The declaration goes in the header next to build_programs and notes that contract. I keep the binary mode so line ends reach the compiler unchanged, and I add a comment saying why.

The loop then only checks for a negative result and keeps its existing report_unopened and give_up(0) path. Edge cases to pin down in a test: a file longer than capacity - 1 is truncated with the zero still in bounds; an empty file gives 0 and an empty string; a missing file gives -1 and leaves the buffer as it was. Capacity must be at least 1, because the code writes text[read]. A capacity of 0 would wrap capacity - 1 to a huge size_t count, so callers must pass a positive capacity.